The bench pictures carry their own hand-written BMP encoder. It has its own little-endian helpers, header layout, grey colour table and bit packing. The tests have a separate BMP writer, and the program tests use yet another support header for simple files. Three writers can drift apart, and a bench file could then differ from what the tests consider a valid BMP. I want one BMP writer shared by tests and benchmarks. Bench pictures should keep their current content, and building a large photo-sized picture should not need much more memory than it does today.

Today MakeBenchBmp assembles the file byte by byte. It writes "BM", the file size, the pixel offset (14 + 40 + 4 per palette entry), and a 40-byte info header with 2835 for both resolutions. Next comes a grey colour table running dark to light for 1, 4 and 8 bits, then the rows from bottom to top, each padded to a multiple of four bytes. For 24 and 32 bits it stores the pixel's blue, green and red bytes. For the indexed depths it averages the three channels to a grey, scales that to a palette index and ORs the index into the row at the right bit shift. The local PutU16 and PutU32 duplicate functions the test support already has.

The tests' MakeBmp already takes a BmpDescription and produces the headers, the palette and the padded pixel data. I want the bench to describe its picture the same way: width, height, bit count, and a palette built by a small grey-table helper using the same formula as today. The pixel values become either the grey index or the raw pixel, and MakeBmp writes the rest.

The obvious route would be PictureFromRows or PackRows, but both take every row as a vector of uint32. For a photo-sized bench picture that means four bytes per pixel held at once, far more than the packed data. So I will split the body of PackRows's loop into a per-row function that appends one padded row to an output vector. PackRows then just calls it in a loop. The bench keeps a single row buffer of width values, walks y from height - 1 down to 0 as before, and packs each row into PixelData, which is reserved to stride × height. After MakeBmp returns, I clear PixelData before converting to a string, so at most two copies of the large picture exist at a time.

There are a few edge cases to check. Grey indexing keeps the same arithmetic, grey * paletteEntries / 256, and the packer masks each value to the bit count. Its shift, 8 - bitCount × (x % perByte + 1), should place pixels where the old shift did, with the first pixel in the top bits. For 32 bits the old code wrote three bytes and left the fourth zero, while the packer writes the whole value. That stays byte-identical only if BenchPixel's top byte is zero, which I still need to confirm. I also need to check that MakeBmp fills the image size and resolution fields as the old code did, although a decoder benchmark probably doesn't care.

In the rest of the support code, the header gains the per-row declaration and a MakeBmpString convenience for tests that want a string. The SimpleBmp24/32/8/1 shorthands move into the same header so there is a single writer. Tests that included the separate simple-BMP header switch to the shared one, and the loader test that converted bytes to a string by hand can use the convenience instead. The header comment should say it is the one writer for tests and benchmarks.

On testing, the repair program test should compare the written file byte for byte against SimpleBmp24(5, 5, expected), which pins the shared writer against real program output. For the bench, decoding MakeBenchBmp output at each supported depth should give back BenchGrid, or the grey-quantised version of it. That check would catch a packing or ordering mistake in the per-row split.